A scheduled training course cannot be rescheduled. The scheduling screens and the rest of the application have nowhere to record that a company's course moved to a new date and why. They also cannot read such a move back. Users need to record the move once, with its date and a reason of up to 250 characters. The course's own dates stay as they are, and the old start date is kept with the move. A moved course must then be locked for enrollment, attendance and grades. A second move, an unknown course, a missing date or an empty reason must be refused with a clear message and must store nothing.

The scheduling procedures registered in registerSchedulingProcedures cover listing the programme, loading one scheduled course with capaCargaProgramacion, and a few lookups such as capaObtenPredeterminadosSTPS. The client side calls procedures by name, so two names are needed. capacargaDetalleReProgramacion reads a course's move back, and capaInsertaReprogramacion records one. The column list carries reprogramado and idreprogramacion, so capa_programacion already has fields for a move. Nothing server-side fills them from a dedicated action, though.

The read side is simple enough to be a plain SQL registration with Access::Reading. It selects idProgramacion, fechareprogramacion, motivoreprogramacion coalesced to an empty string and idreprogramacion coalesced to 0, for the company and id. A course that was never moved then comes back with no date, an empty reason and id 0.

The write side needs logic, so it gets a handler, reschedule, registered with Access::Writing and returning nothing. The handler first trims the reason, then checks the date is valid and refuses the reason when empty or longer than 250 characters, and only then touches the database. It reads finicial and the coalesced idreprogramacion for the company and course. No row means an unknown course, and a non-zero id means it was already moved. Both cases are refused through refuse, which the client already maps to a Refused outcome by its native code. Otherwise the handler inserts into capa_reprogramacion the company, course, new date, previous start date (typed as a QDate) and reason. It takes the new id with lastInsertId, then updates the course's idreprogramacion, fechareprogramacion and motivoreprogramacion. It leaves finicial and ffinal alone, because the move is a record, not an edit of the course's dates.

Concurrency is the subtle part. Two workstations could both pass the "not yet moved" check. So I guard the update with coalesce(idreprogramacion, 0) = 0, and afterwards I read idreprogramacion back. If it isn't the id I just inserted, someone else won, and I refuse with the same "already rescheduled" message. I rely on that refusal rolling back the write session so my orphaned capa_reprogramacion row disappears; that still needs a look in how Writing procedures wrap their transaction. Checking the read-back value seems more portable than relying on an affected-row count from s.exec.

Elsewhere, the client needs a rescheduleCourse helper that validates the id text, formats the date as yyyyMMdd and shares the refusal handling with saveScheduledCourse. The lock on enrollment, attendance and grades lives in those procedures and probably keys off idreprogramacion. I should confirm they all check it.

Tests should pin down several cases. A first move must store the row and the course fields, keep the old start date, and leave finicial unchanged. A second move must be refused. So must an unknown id, an invalid date, a blank or whitespace-only reason, and a 251-character reason, each with nothing stored. The fault-injection suite should include rescheduling a not-yet-moved course, so that a failure mid-operation leaves neither the capa_reprogramacion row nor the course fields behind.